When the first shipment entry screen saves a shipment built from scanned barcodes, the scanned batch in ShipmentItemsBC stays behind. It can then be loaded and shipped a second time. The save should remove the batch it used, as part of the same save. Rows that a scanning device added to the same order and ship date after the batch was loaded must be kept.

SaveShipment currently runs its writes inside one transaction. It writes the invoice, moves the down payment and calls UpdateOrderStatus, but it does not touch ShipmentItemsBC. A screen that fills its lines from a barcode batch has nothing to tell the save which rows it consumed, so those scan rows outlive the shipment. The input will carry an optional batch: the order, the ship date and the row IDs that were loaded. The delete runs inside the same transaction after UpdateOrderStatus, so it commits or rolls back with the rest of the shipment.

The obvious delete would match on OrderID and ShipDate alone. That would also remove rows a handheld wrote for the same order and date while the screen was open, so I delete by the loaded IDs using the dialect's inList with an id list, still constrained by OrderID. If no row IDs were recorded, I fall back to deleting everything for the order and date. Screens that pass no batch see no change.

A test should cover three cases. With a batch and IDs, only the listed rows go and a row inserted later survives. With empty IDs, the whole order and date is deleted. With no batch, ShipmentItemsBC is untouched. It should probably also check that a failed save leaves the batch in place.